When a user cancels an output task, the GUI thread can freeze while the output's disk is slow or unreachable. This happens because the cancel waits on the temporary file's removal and on the commit's rename. Cancel should return promptly, never waiting for that disk, while a run that is already committing still counts as done.

Today FFmpegOutputTask guards the temporary path and the commit with m_temporaryMutex. The worker holds that lock across renameToFreeName and the temporary file's removal. executeCancel on the GUI thread takes the same lock and calls removeTemporaryLocked itself. As a result, a hung share stalls the GUI in two ways: through lock contention and through its own QFile::remove. I want the lock to decide only which side came first. The worker sets a flag under the lock when it chooses to commit, and it renames or removes outside the lock. Because the flag now marks the start of the commit rather than its end, m_committed becomes m_committing. executeCancel leaves the file to the worker, which sees the cancel flag and removes the file on every way out. cleanupTemporaryOutput copies the path under the lock and removes it after releasing it. removeTemporaryLocked then has no callers and goes away.

VideoToTextTask's commitResultFile has the same pattern and needs the same split. A worker that never returns, for example after a quit, leaves its file behind; the next start's sweep of leftovers probably has to catch it. A test should hold the disk and check that no blocking call lands on the GUI thread during a cancel. It should also check that a cancel arriving after the commit has begun is ignored.